Today a single call both finishes a fit's report and writes the listing as it goes. So the listing can't be produced from a report alone, and the printed lines can't be tested apart from a live fit. Completing the report and writing the results should be separate steps. The printed values should come only from the report. The listing order and text should stay as they are.

Right now report_results takes the FitContext, the report and a ReportDetail. It computes standard errors, covariance, goodness of fit and criteria, and writes the listing while it does so. Computing and printing are fused, so nothing can render a report that wasn't just computed in the same run. A test also can't check that the "@@" line or the warnings show the report's values rather than whatever sits in the store. I'll split it into two functions. complete_report fills the report, including derived abundance and the flags of an impossible point. It writes nothing itself, beyond what the likelihood's own evaluations write, and leaves P at the estimates. print_results writes the inversion's error line, the tables (Full only), the "@@" line and the warnings, in the listing's order.

print_results takes a Listing, a const ModelStore, a const report and a ReportDetail, not the FitContext. That keeps it from recomputing anything. The store is needed only for labels and the NOVAR and NSIG options, which means the store must not be the source of any reported value. That needs a forward declaration of Listing. Callers, probably the estimation driver, must call both functions in order.

A test should build a report by hand, with a store that holds no fit, print it in Quiet detail, and check that the summary line and the line about cells and parameters outside 0 to 1 carry the planted numbers.